The screenshot tool behind scripts/screenshots renders only the converter window and its settings and ripping dialogs. The audio extractor window and its About box are never captured, so their look cannot be reviewed beside the code like the rest of the UI. The tool should also produce images of the extractor as it looks part-way through an extraction (progress visible, controls in their busy state), plus its About box. When the About box is missing, the run should fail. The About box should not show the extractor window's own About and Help buttons.

Today main builds the converter window, saves it and each settings dialog with save() into the output folder, ANDs the results into ok, and returns 2 if any save failed. Nothing touches AEfrmmain or AEfrmabout, so the extractor's UI never reaches review. I will build an AEfrmmain after the converter shots and add its two images to the same ok chain.

A freshly opened extractor is not a useful picture. Its splash is up and the progress bar is probably hidden. So I hide the Splash, put a realistic path into txtFile, set ComboChannels to "Stereo", show pbProgressBar at 42, disable cmdExtractAudio and cmdsetting, and enable cmdCancel. That approximates an extraction in progress without starting one, which would need real media. These widgets are public members, so I need the QLineEdit, QProgressBar and QPushButton headers. To open the About box I emit the skin's Click with the "about" SkinObject, as a user's click would, instead of constructing AEfrmabout by hand. I then take the dialog through extractor.about(). If that returns null, I set ok to false so a broken About path fails the run instead of quietly skipping the image.

The About box applies the "mainform" skin, and its SkinBand brings along the About and Help tool buttons that belong to the extractor window. So in AEfrmabout::Form_Load I find the direct-child SkinBand and hide its QToolButtons. Otherwise the About screenshot would show an About button inside the About box. A check run should produce extractor.png and extractor-about.png, and exit non-zero when either save fails or about() is null.